Whenever the character window gets a newly drawn frame, the GUI thread works out that frame's see-through outline itself. It scales the picture and tests every pixel, and that can stall animation. The outline should arrive ready-made with the drawn picture, and its size should stay bounded even for speckled artwork.

Today pictureDrawn receives a plain QImage from the renderer. On the GUI thread, outlineOf scales that image to the character's logical size, walks every pixel to build a Format_Mono image, and keeps a QBitmap mask beside a QPixmap. Then showPicture turns the mask into a QRegion every time a frame is shown. So the per-pixel scan and the bitmap-to-region conversion both land on the GUI thread, and the region conversion is repeated on every show. I'd rather the drawing thread hand back the QImage together with a finished QRegion in logical pixels. The window then stores both and only translates the outline by m_origin.

That means request has to carry the logical size, and onDrawn's signature changes. The cache's byte estimate should count the region's rectangles instead of a bitmap's bytes. A picture made of scattered specks could give a region with huge numbers of rectangles, so the outline should fall back to coarser squares past a cap. A test should pin the quarter-opacity threshold and check that a noisy picture stays under the cap.